Reading a setting whose key is missing tries to write the default back to the file. If that write fails, for example because the folder does not exist, the whole read throws. Callers should be able to get the default anyway and still find out that the write-back failed.

Today `SettingsFile::ReadSetting` looks up the key with `ReadIniKey`. When the key is absent, it takes `DefaultSetting(key)` and calls `StoreIniValue` to document it. Any exception from that store escapes, so a settings file in a missing directory makes every first read fail, even though the default value is already known. I don't want to just swallow the error the way `WriteSetting` does, because then nobody learns that the file cannot be written. Changing the throwing contract for every existing caller also seems too broad.

So I'll add an optional failure callback, a `std::function` taking the message, stored on the object and set through a setter. That needs `<functional>`. In `ReadSetting` I catch `std::exception` around the store. With no handler I rethrow, so existing behaviour stays exactly as it is. With a handler I pass it `what()` and return the default. The doc comment should say this.

A test should point the file at a nonexistent folder, set a handler, and check three things: reading Language returns "EN", the handler fires exactly once, and the message mentions "No such file or directory".